The log-to-text conversion dialog manages its background conversion thread by hand. It keeps a running flag, refuses a second conversion while one is running, and joins the thread when the dialog is destroyed. In the destructor it pumps events until the worker clears its flag, because the worker may be waiting on the window to show a message box. Other windows that need a background job will need the same care. This dialog should use the shared handling for window-owned workers. Its behaviour must stay the same: a second Convert is refused with the same message, Running() reports correctly, and closing the dialog never deadlocks against a worker that is still waiting on it.

Right now CLogConvertDlg holds a std::thread and a std::atomic<bool> m_running. Convert() exchanges the flag to true, shows "A conversion is already running." if it was already set, joins any finished thread, and then starts a thread on Work. Work clears the flag after it posts its final message through ShowFromWorker. The destructor calls JoinWorker. That loops on QCoreApplication::processEvents with a 20 ms time limit until the flag drops, then joins. The loop matters because the worker can block on the GUI thread for a message box or an ask. It is subtle logic, and it is tied to this one dialog.

I'm moving all of this into a CWindowWorker member built with the owner. Start takes a callable and returns false if a job is already running. Convert then reduces to one call, and the refusal message stays where it was. Running() forwards to the worker, and the destructor calls Join, which has to keep serving events the way the old loop did. Work no longer touches a flag. The worker object now owns the running state, so the job cannot forget to clear it. I'm also no longer passing a member-function pointer plus arguments. The lambda copies the source and output paths as std::string at start time, so later edits in the line edits do not race with the worker. The header drops <atomic> and <thread> and adds <memory> and <string>. Includes move from app/ to ui/, and the QCoreApplication include goes away.

One thing I still need to confirm is that Join keeps pumping events while the worker waits on AskFromWorker. If it doesn't, destroying the dialog mid-conversion deadlocks. Tests should pin down three things. A second Convert while one runs is refused. Running() becomes false after Work finishes. Destroying the dialog while the worker is blocked on a message box still returns.